The row-1 splitting tests for the parameter text are written as a value-parameterised gtest suite. That means a separate case struct, a fixture class, an instantiation macro and a name-generator lambda, all for five small input/output pairs. The rest of the test suite is moving away from this style toward plain TEST blocks that hold a local table of cases. This file should follow the same pattern. The same five cases must still be checked with the same expectations, and each failure should still say which case broke.

Right now `SplitParameterRow1Text` is tested through `Row1Split`, a `TestWithParam<Row1Case>`. `Row1Case` is a file-scope struct holding a name, the input text, the expected optional `row1` and the expected `suffix`. `INSTANTIATE_TEST_SUITE_P` feeds it five values and uses a lambda to turn each case's name into the test name. The test body only calls the splitter and compares the two fields. That is a lot of machinery for a five-row table. The other test files touched alongside this one are collapsing the same pattern for `AlignText`, `EplKontrol` and block decoding, so this file should match.

I'll replace the suite with a single `TEST(ConfigRecord, Row1SplitsAtTheFirstBackslashFromThe11thCharacter)`. That puts it in the same suite name as the neighbouring `Row1AndItsSuffixAreSavedTrimmedOrNotAtAll`. Inside it goes a local array of an anonymous struct with the same four fields. A range-for loop runs both `EXPECT_EQ`s on each row, streaming `c.name` into each so a failing row is still identified. Using `EXPECT` rather than `ASSERT` keeps the loop running past a failure, so every broken row is reported, as it was under separate instantiations. The cost is that the cases can no longer be filtered one by one with `--gtest_filter`. That is acceptable for a table this size.

The cases stay exactly as they are. "TenLettersThenDate" and "ClockAndWeekday" split at the first backslash from the 11th character. "BackslashTooEarly" keeps its comment: the only backslash is at the 10th character, so `row1` is `std::nullopt` and the whole text becomes the suffix. "BackslashAt11th" pins the boundary, giving `row1` "ABCDEFGHI" and suffix "J\x". "Empty" yields nullopt and an empty suffix. The expected values for row1 are still wrapped in `QString(...)` where they are present, so the optional compares correctly. Both nullopt rows, the too-early backslash and the empty string, must keep being checked.

Nothing outside this block needs to change, since `Row1Case` and `Row1Split` are used only here. I should still confirm that the includes for `<optional>` and the `Row1Parts` header stay in place, because the new table uses them the same way.